When a second quorcap run is refused because the card's lock is already held, the message claims "another quorcap run holds the card" even when the holder cannot be identified as quorcap. On Windows the holder is never named; on POSIX a squatter on the lock's name, or a non-quorcap process, should not be taken for a run. The refusal should say what is actually known: either a named quorcap run, which the user should wait out, or a process that cannot be named that holds the lock. The end-to-end tests for one run per card should check this wording.

Today the test for refusing a second run on the same install does the whole choreography itself. It starts a first run with a capture start a minute ahead and waits in the simulator log until that run reaches c_createdevice. It then starts a second run and checks four things: exit code 1, an empty stdout, one line on stderr matching a refusal pattern, and an empty call log for the second run. The other-install test in a sibling file repeats the same steps almost word for word, so both now call a shared pair of helpers from second_run.h. One, second_run_while_the_first_holds, takes the first station, the second station and the name of the log variable. The other, expect_refused_before_the_card, takes the result and the refusal regex, and in the sibling test a third argument.

The refusal wording is what changes. On POSIX the lock code now reports whether the holder is really quorcap (holder_is_quorcap). A process that merely binds the name, or listens under the name quorcap without answering, is not trusted. When the holder is a confirmed quorcap run it is named with its pid, and the advice shrinks to "wait for it to end". On Windows the holder cannot be named at all, so the message becomes "a process that cannot be named holds the lock of the card". It no longer asserts that the holder is a quorcap run. I keep the regexes anchored to the full line so that any drift in wording breaks the test. In this file the pattern matches the middle clause with ".*", so only the head and tail are pinned. The sibling test spells out the middle clause.

Two substring checks also need updating. The Windows case-insensitive install test looked for "another quorcap run holds the card", which no longer appears on Windows. "holds the lock of the card" is the stable phrase there. AnotherInstallIsNotRefused checked that "another quorcap run" is absent. That misses the new Windows wording, so I search for "holds the" instead, which both refusal forms contain.

The helper has to pin down what the inline code pinned: exit 1, a single stderr line, and no calls to the card library by the second run. The old test expected stdout to be fully empty. Whether the shared helper still insists on that still needs a look. The third argument the sibling passes ("plain card library loaded") suggests the helper tolerates or checks specific output, and I must make sure this file's call still demands nothing before the refusal.